When the server refuses an upload because of its name, the sender gets only a bare fault status, and the log says nothing more than that an invalid HTTP message was seen. Nobody can tell which naming rule failed. Two other cases leave no trace at all. One is an upload whose body stops arriving partway, for example when the peer disconnects. The other is a song document that was deleted because its song file never arrived. The answer to a refused name should say which rule refused it. The log should record the refusal, the cut-off upload and the deleted document.

Today OnInvalidMessage answers every parser fault through AnswerFault, which sets only the status, the reason and the close flag, with no body. For a name refusal, OpenUpload calls netlib::UploadTargetPath, gets false back and returns UploadOpen::NameRefused. Which check failed is lost at that point. InvalidMessageText then falls through to the generic "An invalid HTTP message was detected" line, because a refused name is not an upload the server failed to store. On the library side, UploadNameRefusal now names the rule, and UploadNameOf and UploadTargetPath take an optional refusal string. So the handler only needs a place to keep that reason and a way to report it.

I'll keep the reason in a new member, m_uploadRefusal. OpenUpload empties it alongside the other per-upload state and passes its address to UploadTargetPath. InvalidMessageText checks for Fault::UploadName first and builds "ParseHTTP: The upload <url> was refused: <reason>". The check has to come before the UploadNotStored test, because InvalidMessageText returns early with the generic line when UploadNotStored is false. For the reply, AnswerFault gains a text parameter that defaults to empty, so the other callers stay as they are. When the text is non-empty it goes out as a text/plain body. I considered putting the reason in the reason phrase instead. I prefer a plain body: the reason phrase comes from FaultReason, and a full sentence in a body is easier for a sender to read than an overloaded status line.

For the cut-off upload, CloseUpload(false) with no recorded m_uploadErrno means the body simply stopped coming. To say how much arrived, I need the original length, because m_uploadBytesToCome counts down. So I record m_uploadLength once the file is open and log "cut off after X of its Y bytes", with X being the length minus what is still to come. There is a catch in WriteUpload. It calls CloseUpload(false) after a failed fwrite, and m_uploadErrno at that point is still zero, since UploadFailure has not run yet. So I compute UploadFailure(errno) before closing. That keeps errno from being clobbered by the close and lets m_uploadErrno be set first, so a disk failure is not also reported as a cut-off. I still need to confirm that UploadFailure does set m_uploadErrno.

netlib::RemoveDocumentLeftAlone now returns the deleted document's path instead of a bool. I'll wrap it in a member of the same name that logs "The song document … sent before … was deleted" whenever the path is non-empty. All three call sites move to the member. These are the no-room and failed-open paths in OpenUpload and the failure path in CloseUpload. That way no deletion goes unlogged, and the member name hides the free function inside the class, so an unqualified call cannot slip past.

Edge cases. In OpenUpload, a negative Content-Length is clamped to zero by the max. So m_uploadLength is zero, and a cut-off message would read "0 of its 0 bytes". That is odd but harmless. The refusal text can be empty for a fault that is not UploadName, so `why` stays empty and no body is sent. The "%llu" format needs both values as ULONGLONG, and they are.

Tests should pin several things:
- A name with a leading dot, a bad percent escape and a wrong extension each get the matching sentence in a text/plain body.
- The log line for a refused name names the URL and the reason.
- Closing an upload early logs the byte counts.
- A failed write does not also log a cut-off.
- A stored .xml followed by a failed .mp3 logs the deletion of the document.
- Other faults still answer with an empty body.